The image menu offers only per-pixel colour adjustments such as contrast, brightness and invert. Users also need rotate by 180°, horizontal flip and vertical flip. They also need "clear image" in two forms: one that clears only the current selection and one that clears the whole picture. Clearing should fill with the background colour, white by default. These basic editing commands should run through the same operation table as the existing ones.

The table is built from `Point` entries. Each one supplies a `SpanKernel` that maps a run of source pixels to the same positions in the target. That model cannot express a flip or a rotation, because an output pixel comes from a different row or column of the source. So I need a second helper, `WholeRaster`, that sets `operation.Raster` with a kernel receiving the whole `OperationPass`. The table stores plain function pointers taking `OperationArguments`. A small template `Geometry<kind>` therefore adapts the int-parameterised `GeometryOperation` to that signature, so there are no capturing lambdas. Rotate180 is simply row reversal plus column reversal, so the three geometry commands share one row-moving routine.

Clearing a selection depends on nothing but position, so it fits `Point` and inherits however spans are limited to the selection. Clearing the whole picture uses `WholeRaster` instead. Both read `OperationArguments::ClearColour`, which needs a new white default, and mask it with `ColorMask`. The two clear entries share a label, which is probably intended. A test should cover odd and single-row or single-column sizes. It should check that flipping twice gives the original, that Rotate180 equals a horizontal flip followed by a vertical one, and that the fill colour is exact. `ClearWholePicture` calls `Progress.Start` but the geometry routine does not. Whether the runner starts progress for raster kernels still needs a look.